The module base code is tied to the document class. It includes the whole document header. It also reads the print scale through the document pointer, and it fuses drawing and measuring into one call: a null-or-not `maxAbs` pointer picks which one happens. Every caller has to pass a surface and a plot rectangle just to measure a channel's peak. This coupling makes the pipeline hard to reason about and hard to test on its own. I want drawing and measuring to be separate, clear operations. Display settings such as print scale and zoom should reach modules as plain display state, with sensible defaults when no document is attached.

Today `ChainDraw` forwards to `DrawOrMeasure(surface, plot, maxAbs, range)`. That method pulls input, resets the output while editing, and computes if nothing is cached. It then either writes `MaxAbs(0, m_outputCount)` into `*maxAbs` or calls `DrawGraph`. A null pointer picks the mode. This is why the view's `MeasureCommonMax` had to pass a surface and `BandRect(0)` just to take a measurement. `PixelsToRange` starts `scale` at {1, 1} and calls `m_doc->GetPrintScale` only when a document exists, which needs the full document include.

I will keep the shared pull/compute/reset sequence in a single `DrawOrMeasure` that takes a callable. That way the editing reset still happens both before and after use, and the early return on a failed `PullInput` is kept. On top of it I build `Draw`, which takes a display state and passes it through to `DrawGraph`, and `MeasureMaxAbs`, which returns a double. The chain gets matching `ChainDraw` and `ChainMeasure` entry points. Two separate copies of the pipeline steps would drift apart, so I am not writing them twice. A free `DisplayOf(module)` returns the document's display, or a static default when `m_doc` is null. `PixelsToRange` can then ask that for the print scale without branching. That only holds if a default display state gives a scale of {1, 1}, which I still need to confirm. Whatever `m_doc` is declared as, it must expose `Display()`.

Other code has to follow. The view calls `MeasureCommonMax()` with no arguments. `DrawChannel` drops the `maxAbs` argument. Zoom moves into `m_display`. Every `DrawGraph` override across the modules needs the extra display parameter, so those still need a look. Tests should pin down four things. A measurement matches the maximum absolute value of the output. Drawing never changes the output state while editing. A module with no document uses scale 1 in `PixelsToRange`. A failed pull yields 0.0 from the measurement.